The GUI, the benchmark tool and the encoder each spell out the "ProgressMessage" name by hand, and the encoder hard-codes its "##success##" output marker. If these strings drift apart, progress updates or success detection break without any error. Both sides should take these strings from a single shared definition. Includes should also name their directories, so that a source tree split into folders still builds.

Right now the GUI's main registers its progress message with the string literal "ProgressMessage". The benchmark main does the same, and the encoder's progress reporter repeats that literal in its messageId member. The encoder also writes "##success##" to stdout with fputs. Both strings are a contract between two processes, and nothing ties the copies together. I'm putting them in platform/toolcontract.h as toolcontract::progressMessageName and toolcontract::successMarker, and every caller uses those. Since the marker becomes a named constant rather than a literal, the encoder prints it with printf("%s\n"), which keeps the exact output of the marker followed by a newline, then flushes.

The sources are moving into app/, mainwindow/, platform/, encoder/ and tests/. So the includes here and in the other mains take directory-qualified paths, and the build's include roots probably need a check. The code that reads the encoder's output probably compares against "##success##" too, so that reader still needs a look and should switch to the same constant. A test should pin down two things: that the message name registered on both sides is identical, and that a successful conversion prints exactly the shared marker on stdout.